The folder-intake benchmark stops at 100,000 entries, so it says nothing about a drop of a million files, which users do make. Its targets (a ratio of 1.5 against `find | sort`, 300 bytes per row) are looser than what intake should now reach, and its summary speaks only of the largest size. Its trees stay on disk, which at a million entries means gigabytes. I want it to go up to a million entries by default, with the largest size settable on the command line (`bench_intake [runs] [largest entries]`). It should clean up each tree, report targets per large size, and show results as they arrive.

Today the benchmark builds three fixed sizes under the temporary folder: ten top folders, "Day N", each with ten "sceneM" folders below. It creates every file by formatting a full path as a QString, encoding it and calling open on it. Each size runs in a child process started with --measure, and the parent prints a row per size. At the end it prints the ratio and the bytes per row of the last size against kTargetRatio of 1.5 and kTargetBytesPerRow of 300. It also prints time per row of the last size against the first. Nothing removes a tree once it has been measured.

Going to a million entries breaks three things. A fixed hundred leaves would put about ten thousand files in each folder, which stops looking like a clip tree and strains the file system. Building and encoding a QString path for every file, then resolving it from the root, makes tree creation slow at that scale. And leaving a million-entry tree on disk is not acceptable. So I let the number of sceneM folders grow: subFolders is max(10, entries / (kFolders * kFilesPerLeaf)), with kFilesPerLeaf at 1000. The small sizes keep the same shape, and at a million there are a thousand leaves of about a thousand files each. I still build the leaf paths with QDir().mkpath. For the files I open each leaf once with O_DIRECTORY, then create its files with openat by a short name formatted with snprintf into a fixed buffer. The names stay as they were: file i goes to leaf i % count, named "Clip take <i / count>.avi", or "clip" for every third. Only the order of creation changes, so the set of entries is identical. Every error path closes the folder descriptor.

For cleanup I use nftw with FTW_DEPTH and FTW_PHYS, so children go before their folders and links are not followed. I remove the tree right after the child process ends, whether or not the measurement succeeded, so a failed run does not leave gigabytes behind. A failed removal is reported on stderr but is not fatal, because the numbers are still valid. I could have relied on the temporary folder vanishing at exit, but then every size would pile up on disk until the end.

The sizes become every power of ten from 1,000 up to `largest`. That defaults to 1,000,000 and is clamped to at least 1000, so the list always holds 1000 and results.front() and results.back() always exist. A value such as 5000 yields only 1000. I collect each size as a Result and then print a target line for every size of 100,000 and up. The 100,000 row is measured against a ratio of 1.0 and the million row against 1.1, both against 150 bytes per row. If largest is below 100,000, no target line appears and only the time-per-row comparison is printed. I flush after the header and after each row, because a million-entry run takes long enough that seeing progress matters.

The tighter targets presumably rest on work elsewhere in the intake path: names kept in place rather than copied, and batches handed to the list by move. Whether the code reaches them is for the benchmark to show, not something to assume here.

The benchmark checks itself: each measure run must list every entry, so an off-by-one in the file count fails the run. I should confirm that entries exceeds kFolders plus the leaf count for every size, including the warm-up tree of kWarmEntries 200, where 90 files remain. I should also check that nothing is left under the scratch folder after a full run.